The serial link to the measuring interface belongs to the port settings window today. The window creates it, so closing or replacing that window closes the port, drops a waiting cycle and stops polling. Nothing else in the program can poll the interface or read its status without that window existing. Tests also have to reach through the form to drive a cycle. I want one link for the whole program that outlives any window and that the settings window only observes and configures. The protocol header should keep just the frame format, decoding and stored port settings.

The protocol header currently declares `SerialLink`, a QObject, next to the protocol pieces. Those pieces are the poll byte, the 24-byte frame ending in EOT, the decoding into readings and the port settings. `SerialLink` owns a `plat::SerialPort` through a unique_ptr. It also owns the poll timer `tmrTransferInterval`, a single-shot precise `tmrTimeout` and the cycle state. A cycle is driven by the port's ready-read and the time-out, never by a spin. `frmPortSettings` builds one as `MSComm1 = new SerialLink(this)`, so the port's lifetime is the form's. When the form is unloaded, `~SerialLink` calls `closePort`, which aborts the cycle and closes the port. This matters more now that a settings window which is already visible as an ordinary window has to be unloaded and replaced by a fresh one when it must come up modal. With the link inside the form, that swap would close the port and stop polling.

I could keep `SerialLink` where it is and just make one global instance. That would still force every user of the decoding and settings code to pull in QObject, QTimer, QPointer and the platform serial port. Instead I am moving the cycle into a separate link service, declared in its own header. This header shrinks to protocol only: constants, `fncDecodeReceivedByte`, the comm time-out table, the status-text time stamp and the load/save/enumerate functions. I add `<QStringList>` because something declared here probably needs it, where it used to arrive indirectly. `kReceiveTimeoutMs` stays, now documented as the service's default frame wait. In the implementation file the `SerialLink` definitions go. It picks up `platform/serialport.h` and `<QDateTime>` for the stamp, and drops `platform/prompts.h`.

The form then talks to the service's singleton. It connects `txtStatus` to the service's `statusTextChanged` and listens for a link-started signal. Its unload, `stopTimer` and `fncInitializeComPort` delegate to the service. The status text is now shared program-wide, so clearing it on load affects everyone. That fits a single link, but I should check other callers that set it. `onUnload` still aborts a waiting cycle, but it must no longer close the port, because the service outlives the form. During a quiet modal load, `showOrdinary` must not show the window.

The tests have to drive the service directly. `runCycle` should spy on the service's `cycleEnded` before calling its `tick`. The test fixture's link runs simulated, without a port, so the PTY cases first switch it to the real serial port. A test should also check that waiting for a frame stays event-driven. Measuring process CPU time across a cycle that waits out its time-out would catch a busy loop.